Preparing a big scene for drawing is slow. For every lit polygon corner, the renderer turns the model's normal into a unit vector and works out how squarely it faces the light. It also computes the face normal for every polygon, even when no corner needs it. A model has far fewer normals than corners that name them, so most of this work repeats. Preparation should cost less, and the shading should look exactly as it does now.

Right now corner_normal does everything itself. It picks the corner (the first one when material->shade is 'F') and checks has_normal. It then converts the normal with to_gltf, normalises it, and falls back to the face normal when the result is zero. The caller computes face_normal before the loop over corners, so every polygon pays for it. I want the renderer to compute each distinct normal's light facing once per model, in parallel stretches, and then look it up per corner. To do that, the file needs the pieces of corner_normal as separate helpers. normal_number picks which normal a corner uses, unit_normal gives the unit vector in glTF axes, and is_zero marks a zero normal. corner_normal keeps the same behaviour but is rebuilt from those helpers, so the table and any remaining callers cannot drift apart.

Edge cases need care. A zero normal has to fall back to the face normal, so the table should store NaN for it and the caller should then compute the face facing, lazily and once per polygon. A missing or out-of-range normal number takes the same fallback. Flat shading must still read the first corner's number. A test should compare the towardsLight values from the table against dot products of corner_normal for flat, smooth, missing and zero normals.